The copy-failure end-to-end tests only work when the program is started directly as the built binary, and they assume one set of behaviours. The suite now also has to run where the program is launched differently and where some behaviours are known to differ. A file-size limit may end the program by signal instead of failing the write, and a destination without extended attributes may accept a hidden file. These tests should launch the program the same way the rest of the suite does, and each known difference should check its own outcome instead of simply failing.

Today each copy-failure test hands expect_write_failure_handled a command built around ORVA_BINARY. The full-disk case uses the binary alone. The file-size case wraps it in /bin/sh with "ulimit -f 1024; exec "$0" "$@"", so the binary becomes $0. The ramfs case uses the binary alone. That only works when starting the program takes exactly one word. I mean to build these commands with orva_words, as the other end-to-end files now do. orva_words() gives the plain launch. orva_words(prefix, suffix) puts words before and after the program words, so the shell wrapper still gets the program as $0 and $@, probably even when the launch takes more than one word.

The file-size test also assumes the write fails cleanly under the ulimit. Under FILE_SIZE_LIMIT_ENDS_PROGRAM that is not so: the process dies of SIGXFSZ. I could skip that case, but checking the death is more useful. I run /bin/sh with the limit and /CI src\ dst, and I expect exit_code to equal 1000 + SIGXFSZ. That is probably how run_program reports a death by signal, and I still need to confirm it. Because the test now names SIGXFSZ, the file needs <csignal>.

For ramfs, the expected outcome is the "Change destination file ram\a.big attributes failed!" message. Under ATTRIBUTES_WITHOUT_STORE_ACCEPTED the attribute change succeeds. So that branch runs run_orva with /CI src\ ram and expects exactly two lines, "create file      ram\a.big" and "create file      ram\b.small", plus exit code 2, one per copied file. I pin the full output rather than a substring, so a stray error line would still show. Both difference branches return early, so the normal assertions never run against a host where they cannot hold. The mount checks still come first and still skip when no tmpfs or ramfs can be mounted.

Every branch depends on differs() and the constants from e2e/known_differences.h, so I include that header. The full-disk case has no listed difference and only needs the new launch. The other end-to-end files get the same treatment: command line, selection, deep trees and execute.